Command routines can only write to standard output, so anything the user should be told that is not part of a command's result has nowhere to go. A notice about groups merged when the store opens, for example, would end up mixed into piped or captured output. Commands need a way to warn on standard error, marked as coming from tarnvel, that leaves their results clean.

Today CommandContext holds the arguments, one Console for output, the server calls, the selected groups and the group matcher. Standard output belongs to the results, so a warning written there would corrupt what scripts read. I give the context a second Console reference, err, for warnings and progress and never results. Its constructor parameter defaults to Console::StandardError(), so existing call sites stay as they are and only tests need to pass their own. That console writes through, so a warning shows up at once.

I also add a Warn helper so each command does not build its own prefix. The header documents the line as "tarnvel: " plus the text and a line feed. Writing to stderr can fail, and a lost warning must not stop the command, so Warn catches Exception and drops the line. The test fixture needs a capture string for standard error and a flag for whether it counts as a terminal, which matters for later width-dependent progress output. A test should pin the exact warning line as documented and check that standard output gets nothing from it.